When a song is transposed, chord names often change length: C becomes C#, Db becomes D. Today the rest of the chord line simply shifts, so every later chord drifts away from the syllable it sat over in the lyric line below. I want an option, off by default, that keeps each chord in its original column where the spacing allows. It should work for both line-list and whole-text transposition, including the key line, and with either note-spelling mode. Current callers must get exactly the same output as before.

Right now `EscreverTransposta` walks the trechos of an analysed line, copies the original bytes up to each chord, appends `c.transposta`, and moves `copiado` past the old symbol. Nothing looks at the length difference, so a longer or shorter chord shifts everything after it on the line. This is harmless in running text. On a chord line sitting over lyrics, though, the alignment is the whole point, and one sharp added early in the line throws off every chord after it.

The fix fits naturally right after the transposed chord is written. I count the run of spaces that follows the old symbol and note whether another word comes after that run. If the chord grew, I skip over some of those spaces by advancing `copiado`. If a word follows, I keep at least one space so the two words don't merge; at the end of the line all trailing spaces are free to use. If the chord shrank and a word follows, I append the missing spaces. If it shrank at the end of the line, I add nothing, because trailing padding has no purpose. When there are not enough spaces to absorb growth, I take what is there and let the rest of the line shift; that is better than overwriting text. I only do this for chord-line words (`t.palavra`). Bracketed chords inside lyric lines are not column-aligned with anything, so they are left as they are.

Lengths are compared in bytes, which I can justify: transposition only changes a root and a bass note, and those are ASCII. The byte difference between `c.transposta` and `t.tamanho` therefore equals the character difference, even if the line contains accented lyrics. I also require `espacos > 0` before padding a shrunk chord. If the next separator is something other than a space, I would rather not inject spaces next to it.

Since `Classificar` now returns a `Classe` carrying group-parenthesis bytes, `MemoriaPalavras::Consulta` exposes `classe` instead of `tipo`. The chord test here therefore becomes `c.classe.tipo`. The trimmed span comes from `Analisar`, so `t.inicio` and `t.tamanho` already cover just the symbol.

For the public side, I don't want to add yet another boolean parameter to `TransporLinhas`. I'll bundle spelling and the new flag into an options struct, and have the existing grafia overload forward with columns off, so current callers see no change. One subtlety: the `Tabelas` spelling currently short-circuits to the plain three-argument `TransporLinhas`, and that path has no notion of columns. So the short-circuit must apply only when columns are not requested. With `Tabelas` plus columns, the call goes through the `GrafiaDaTransposicao`/`MemoriaPalavras` path, which probably resolves to the same table spelling, though that needs a check. Zero semitons still returns early, since nothing changes length. `TransporLinhaCom` and `TransporLinhaTom` both take the flag and pass it down, and the streaming `LinhaTransposta` carries it too, so `TransporTexto` behaves the same way.

Tests should cover a few cases. A grown chord followed by several spaces and then another chord should leave the second chord's column unchanged. A grown chord followed by exactly one space should keep that space and shift the rest. A shrunk chord (Db to D) should have padding inserted before the next chord. A shrunk chord at the end of the line should get no trailing spaces. Trailing spaces after a grown last chord should be consumed. The key line should respect columns too. The default options must produce byte-identical output to the old overloads, and `Tabelas` with columns should align rather than silently ignore the flag.